When a part's sound loses a PES just before its last one, and a following part is joined on, the import does report the missing sound. But the damage report should say only that loss, in the usual single damage line ("… s of sound could not be read and are left out of the movie"). The step at the join itself must not be counted with it, so users see exactly what was lost.

The test for this case only checks that the err text contains "0.005 s of sound could not be read" (LPCM) or "0.032 s…". It would still pass if the report said more than that. My reading is that the step at the join between parts is probably being taken as lost sound too, either in the figure or as a second line. The join's own step is not damage. RecordingSinceSoundBefore decides whether a new recording started between the sound PES reported before and the current one. Today it only looks for a sequence-table position between soundBeforeAt and the reported start. When the next part's tables arrive with a broken continuity counter, this check can miss the new recording. I plan to use parts.soundStartMarks there: kTSStartAfterTables set without kTSStartTablesRunOn means the tables came before the start and their counter broke. In that case a recording began, even one whose pictures were all lost and so shows no other sign.

The test then compares the whole err against DamageLine(got.input, …) for both lost positions, sound.size()-2 and sound.size()-3, and for both sound kinds. That pins down one line with the exact figure. The legal cuts, the whole part and the part with its last PES removed, must still say nothing. The comment above the test also needs to say the join's step is not counted.